The report checker misses slips that teachers keep making and flags things that are fine. It does not catch a word written twice ("the the"), a pupil's own name misspelt, names such as "french" or "monday" written small, or a lone "i". It flags "he" in a girl's report even when the sentence is plainly about Macbeth. It treats "e.g." or "a.m." as ending a sentence. It only knows placeholders in angle brackets, not "(s)he" or "s/he". A teacher also cannot dismiss a finding so that it stays gone. These slips should be reported, and the false alarms should stop, so that teachers trust the checker.

Today the checker does all its text work itself, in local helpers at the top of the file. `WordsOf` splits the text into runs of letters, digits and apostrophes. `FindPlaceholders` takes any "<...>" that closes on the same line. `FindSmallSentenceStarts` treats every word after ".", "?" or "!" and a blank as starting a sentence. Names are matched through `byFirstName_`, and known words are kept in a lower-case set. The sentence rule is why "e.g." and "a.m." break sentences. Because `known_` folds case, it can never tell "french" from "French".

I want a richer view of the text, not more ad hoc scanning. Each word should know whether it starts a sentence or is an abbreviation, and should carry its position and end. Word splitting, placeholders and name matching move out into `ReportText`, `ReportPlaceholders` and `ReportNames`, with `AcceptedWords` holding the known words so letter case counts. This file then builds one `ReportText` and runs the checks over it. Patching `WordsOf` with more special cases would only grow the tangle, and the header and other modules need the same tokenisation anyway. `ReportWordCount` and `YearNameWords` should use `ReportText` too, so that counts and checks agree.

The new checks work word by word in `FindWordSlips`. A word repeated after a blank gap is reported, but not if it has digits or is "had" or "that". A word is written small when it is "i" or "i'…", or when it is a word the lists always capitalise. It is also written small when it is not spelt as it stands but is known in capitalised form. A misspelt word is reported only when it is not already taken as a name and not written small. It also must not be a word that merely lacks its capital. A capitalised unknown word mid-sentence is treated as a name never given, unless it lies within a small edit distance of a proper noun such as a month, so "Febuary" is caught and "Kensuke" is not. For a wrong pronoun, `PronounOf` cuts "He'll" down to "he". `MentionsSomeoneElse` then looks back through the current sentence, and through the sentence before when the pronoun does not open its own. If it finds a person word, a title, another pupil's name, or a capitalised unknown word, the finding becomes `PronounOfOther`. Own-name misspellings come from `ReportNames` and carry `meant`.

Now that placeholders can sit anywhere, nothing inside one may be checked further. A word straight after a placeholder should not need a capital. A text ending in a placeholder should not need an end mark. I also drop the spell checker entirely when `Unchecked()` is not empty, since an unread dictionary would call every word misspelt. `CheckReports` passes the text to `take`, so that `ReportDismissals::KeyOf` can fill in each finding's key.

Other parts must follow. The header needs the new fault values and the `meant` and `key` fields. `ReportFindingText` needs messages for the four new faults. The grid frame lists the new kinds and skips dismissed slips. The order of findings is still set by the position sort at the end of `Check`.

Tests should pin down several things. A pronoun after "Macbeth", or in the sentence after "Kensuke", is `PronounOfOther`, while "He'll" alone is plain wrong. "Ammy" is reported for "Amy", and "can Can" as a repeat. "i" and "french" are written small. "(s)he", "s/he" and "he or she" are placeholders. "e.g.", "a.m.", "..." and "etc." end no sentence. The test dictionary's misspellings must match in any case, as a real dictionary's would.